When a file's analysis results no longer match its data, the program can miss it. The current check only notices a key changed in this session, or a keyed choice the results marked that is no longer the key's. Answers, sheets added or deleted, codes, or the number of choices can be changed in another program, and the stored results still look valid. A file that never recorded what its results were computed from is also treated as up to date. Users need every place that shows stored results to say plainly whether they are current, outdated, or of unknown standing.

Today `ExamSession::resultsOutdated()` returns a bool. It is false with no open results view or nothing in TOut. It is true when the key row differs from `keyOfResults_`, the key captured when the file was opened or last analysed. It is also true when the IsAns marks in TOut disagree with the key's answers. That misses any change to the sheets, the codes, or nChoice made outside the session. It also collapses "fine" and "can't tell" into false, so an old file with no record passes as current.

I'll replace the bool with a four-way `ResultsCurrency`: NoResults, Current, Outdated, Unknown. The Current/Outdated decision comes from comparing the fingerprint the analysis records (AnalysisRunLog.h) against a fingerprint of the data now. Only when the file has no such record do I fall back to the old heuristics. Those can still say Outdated, but a clean result there is Unknown, not Current.

Export reads the tables without a session, so the file-only part goes in a free function, `StoredResultsCurrency(Connection&)`. The session method layers its in-memory key on top. The two Thai notices become shared constants behind `ResultsCurrencyNotice`, so the item panel, report, graph and exports all say the same thing. I keep `resultsOutdated()` as a thin wrapper so existing callers and tests still compile. Scores totalled from stale data are a separate question, so they get their own `scoresOutdated()`. AnalysisBar then needs to pass the enum to the panels and show the sheets' notice.

Tests should check each kind of change made by another connection between sessions. Answers edited or emptied, sheets added or deleted, codes, the key, and nChoice must give Outdated. Scores, the key total and header text must stay Current. Dropping the record must give Unknown, or Outdated if the key also changed.